When a server check fails and the diagnosis blames a router, the fault text and the export's router column only ever show an IPv4 address. For servers reached over IPv6, the blamed router is lost: the text reads just "Bad router" and the column is empty. Users need the IPv6 router named too, for example "Bad router 2001:db8:0:2::1", in both the status page and the CSV export.

Today GetStatusText appends DottedAddress(detail) to "Bad router" only when detail is nonzero, and RouterText returns the dotted address for KELM_BAD_ROUTER with a nonzero detail, else "". The v1.0 record's fourth field is a uint32_t, so an IPv6 router has nowhere to go and detail stays 0. I'll keep the existing four-argument GetStatusText and have it forward to a new overload that also takes an IpAddress router6, passing an empty IpAddress(). That way callers that know nothing of IPv6 keep working unchanged. RouterText takes router6, with an empty IpAddress() as the default in the header. It still returns "" for any status other than KELM_BAD_ROUTER and still prefers a nonzero detail. Only after that does it fall back to router6.GetText(), and only when router6.IsIpv6(). Building the fault text from RouterText keeps both outputs in agreement instead of duplicating the logic.

The callers, meaning the server row and ExportLine, must pass the sample's or server's router6. The export also has to fill that value from the router6 file by sample time. Tests should check these cases for KELM_BAD_ROUTER: an IPv4 detail wins over router6; detail 0 with an IPv6 router6 gives its text; detail 0 with an empty router6 gives plain "Bad router". Other statuses must still yield "" from RouterText.